The notation view's Tie Notes and Slur Notes commands are always greyed out, in the menu and in the context menu, so a user who has selected several notes cannot tie or slur them in one step. Picking a tie or slur from the insert palette gives no tool either. Both commands should work over the current note selection, placing the mark the way the tie and slur tools do. They should be offered only when two or more notes are selected.

Right now OnUpdateTieSlurNotes disables both commands unconditionally, with a FIXME waiting on the tie and slur tools. CreateInsertCursor returns nullptr for ET_TIE and ET_SLUR for the same reason. The tools now exist in tiecursor.h, so I can use them. CreateInsertCursor gets CTieCursor and CSlurCursor cases alongside the chord cursor and leaves only ET_FRAME returning nullptr. The commands get real handlers.

I don't want to duplicate the tools' placement rules in the command handlers. For example, a tie joins the first two consecutive notes at one pitch. So each command builds a temporary CTieCursor or CSlurCursor with no parent types, creates a new ECTie or ECSlur, and hands it to the tool's Insert. Ownership is the tricky part. If the tool refuses the mark, nothing should be left behind, so a small helper Refs the mark before Insert and Unrefs it afterwards. The mark then survives only if the tool kept a reference. That helper takes the tool as a CJoinCursor rvalue, which is probably their shared base. I should check that Insert with a null second argument means "place over the selection".

Enablement comes from SelectionOf: there must be a base event, a selection of at least two items, and an event type of ET_NOTE. A single note, or a mixed selection, leaves the commands disabled. I'll update the header comment and the view's declaration comment. The existing tests' messages change, since one now says "a tie joins two notes" rather than "the tie tool comes later", and another "disabled for one note" rather than "disabled". New tests should cover a tie made over two adjacent same-pitch notes, the refused case leaving no edit, and enablement at exactly two notes.